Every COM host adapter factory repeats the same "return null for an empty late-bound object, otherwise wrap it" body, and one file keeps its own private helper for this. Consolidate so each factory states only which adapter it builds, keeping that null behaviour in one place.

Today AdaptCommandBars, AdaptCommandBar and AdaptControls each check whether the LateBound is empty, return nullptr if so, and otherwise make_shared the matching adapter. The add-ins and plain-object files repeat this, and the application adapters file has a local Make<Adapter, Interface> template that does the same and needs the interface named twice. I'll add one NewAdapter<Adapter> template next to Adapted in the shared header, which then needs <memory>. It returns shared_ptr<Adapter>, and that converts implicitly to each Ref<Interface>, so the interface argument goes away. Make gets deleted and all callers switch over.

AdaptControl below the three seems to follow the same pattern, but I'll leave it alone for now. It needs a look to confirm it does nothing else. A test should pin down two things: an empty LateBound still gives null from each factory, and a non-empty one gives an adapter that forwards to the same object.